Two sidebar tests, EveryPlaceIsReachable and ContextMenusByRow, open with the same six lines. Each sets up a library holding a saved setup named "Work", a tap "owner/tools" and a custom kit "Studio", then expands every group. Keeping two copies in step is error-prone, and a future test needing the same library would add a third. I want that shared setup written once in the test fixture, with each test still getting back the "Work" setup it checks against.

Both tests build a SidebarFixture, take a TestModel reference from f.model(), and fill it by hand. They call setSetups with a setupNamed("Work"), setTaps with tapNamed("owner/tools"), and setCustomKits with kitNamed(studioKit, "Studio"). Then they call f.view().expandAll(). Later, each one needs the local `work` setup, probably to build the Destination for that setup or to find its row in the sidebar.

The fixture already holds small helpers such as menuOf, so a member function there fits better than a free function that takes the fixture. It does the same fill and expansion and returns the SavedSetup so the callers keep their `work` variable. I considered returning more, such as the tap and the kit. The callers only use `work` by name, though, so returning just that keeps the change small. The helper calls model() and view() on itself, which the fixture already provides. Its comment should say that every group is open, because both tests depend on expanded rows being reachable.

Nothing outside these two tests has to change. Other tests that build a different library, such as ARebuildKeepsOpenGroupsAndTheChoice, stay as they are. The test expectations stay exactly as before, so the check is that both tests pass unchanged. Everything the helper creates must match the old inline code: the same names, the same studioKit id and the same expandAll. Otherwise the expected destination lists and the per-row context-menu table would drift.